In scenes with many moving bodies around the target, one step of the visibility planner can do an unbounded amount of work. The scoring pass and the probes seem to test every candidate against every body, so a crowded, animated scene makes single frames very expensive. I want each step's segment tests and sphere/distance tests to stay under a fixed ceiling no matter how many bodies there are. I also want to be able to tell when the ceiling cut a search short. The camera must still behave sensibly, meaning it keeps a finite position.

As far as I can tell, the planner limits only the search itself, through the provider's search budget. The scoring of candidates and the distance probes probably run until they finish, and each one touches every body. With hundreds of bodies that each swing on their own animation, a step's cost then grows with body count times candidate count. That cost shows up as frame spikes, not as a steady load. I want hard per-step caps on scoring tests, scoring distances and probe distances. Checking only at candidate or frame boundaries is simpler than cutting off partway through a candidate, so a cap may be overrun by one candidate or one frame. The limit the test asserts has to allow for that slack explicitly.

For the test I build a dense case: a 10 × 6 × 10 lattice of small bodies, skipping any within 3 units of the target. Each body gets a snake-move animation whose direction and period vary with its index, and the search budget is 5. I run 200 steps of 0.02 and check after every step. Segment tests must stay within the search budget, plus the scoring cap, plus a margin of 12 for overruns. Sphere tests must stay within the scoring-distance cap, plus three probes at 30,000 each, plus about 20,000 for the searches' five segment tests over all bodies.

Each failure reports its step index. I also assert that the camera position stays finite, because cutting work short must not leave the planner in a bad state. At the end I require that the budget was hit at least once. Without that check the scene might never reach the caps, and the bounds would prove nothing. Exposing the last step's counts and a budget-hit counter is what makes these checks possible.